The test-mail failure test leaves some of its cases only half checked. When the server refuses authentication, or when STARTTLS is required but the server does not offer it, the test only confirms that a single error box appears with the right caption. It never looks at what the box says. A wrong or empty explanation would still pass. Every failure case should pin down the message the user actually reads, so that these error texts cannot regress unnoticed.

In FailuresShowTheErrorBoxAndNoResult, each case carries a `message` that may be nullptr, meaning the text is "not fixed here". The loop checks the box text only when `message` is set. The refused-auth case (`--refuse-auth` with login auth) and the STARTTLS case (TLS position 2, no server options) both pass nullptr, so the box contents go unchecked for them. I want each case to name a fragment of the box text. For the refused login that is the server's reply "535 5.7.8 Authentication credentials invalid". For the missing STARTTLS it is the German sentence that the server offers no STARTTLS and the connection was closed.

Once every case has a message, the nullptr guard has no use, so I drop it and always run the `find` check. I keep a substring match rather than an exact match, because the box probably wraps the server reply in more text. The comment on `message` should then say it is part of the error box text, not that it may be absent. `logLine` stays optional, since these two cases still expect no particular log line. Another form test has the same optional-message pattern for the invalid `%d` template. It should get the same treatment there, with an exact message, so that no failure case skips its text.